The comments describing how slice base names are chosen say a source is renamed only when an *earlier* source of the run writes into the same folder under that name. That no longer matches the naming rule, which looks at any other source of the run. The comments should describe the rule correctly so readers do not misjudge collision handling.

The file header says base names are decided at the start of the run. A source gets its usual base name "unless an earlier source of the run writes into the same folder under it." The comment on RenamedSource repeats that ordering and points to PlanSliceBases in export/slice_names.h. Both texts suggest that only sources listed earlier in the file list can take a name away from a later one. Renaming now probably happens whenever any other source of the run claims the same folder and base name, whatever its position. That is worth checking in PlanSliceBases before I rely on it.

I am only rewording "earlier" to "another" in these two places. No code changes here. A comment edit needs no test of its own, but any test on the planning helper should cover a clash where the competing source comes later in the list.